Replies from the printer calls go into fixed-size, caller-owned character buffers, and there is no one shared, bounded way to write a reply into such a buffer or read text back out. Code that touches these buffers needs that, without writing past the end or reading past it when no terminator is present.

The call pipeline today builds records and JSON traces, but has nothing for the raw char buffers that library calls fill. Those buffers belong to the caller, who may hold their address. That is why the hosted library now copies results in place instead of replacing the string, and I want the same in-place rule here. So I'm adding two static helpers to CallPipeline. writeReply copies at most `size` bytes of the reply and adds a NUL only if room is left. replyText reads with strnlen bounded by `size`, so an unterminated buffer never runs past its end.

The edge cases are the point. With size zero, nothing is written, not even the terminator. A reply that exactly fills the buffer, or is longer, is cut to `size` bytes with no terminator. An empty reply with room writes just the NUL. Tests should pin each of these, plus replyText on a full, unterminated buffer returning exactly `size` characters. The header needs the declarations. Which callers switch over to these helpers still needs a look.